Closing the program normally leaves no copy of the database behind, so if the data file is later damaged or lost there is nothing recent to restore from unless someone remembered to back up by hand. Each normal close should leave a copy for that day in a backup folder. The copy should be made after the exit time is recorded, so it includes the session just ended. Copies from earlier days must stay untouched. The copies can be turned off. The about box should also show which folder holds the data, so people can find the file.

Today the close path records the exit time in `rz` (the `jtime` column) and then exits. No copy of the database is made anywhere. The only backups are the ones a user starts in the backup dialog or runs from the command line. When the data file goes bad, the last good state is whatever someone last saved by hand, which is often nothing.

I want the automatic copy taken at a normal close, after the exit time is written. At that point the database is at rest, and the copy holds the session that just ended, including its exit time. A copy at startup would always be one session behind. A timer would copy a database that is still being written to. The copy goes through the same automatic-backup routine that the admin command's rotation and the killed-process fault test use. That keeps one naming scheme per day and one soundness check for every path. The program needs to know which backup folder to use, so `Program::Options` gets a `backupDir` that tests can point at a temporary folder. The folder name should include non-ASCII characters, to cover paths like 备份. The on/off setting is saved together with the folder and has to be honoured at close, so a user who turned copies off gets none.

Edge cases I want covered. An existing copy from yesterday must come through byte for byte unchanged. Today's copy must be listed first, dated today, and pass `databaseProblem` with no complaint. It must be readable with the database key and show a non-null `jtime`, which proves it was taken after the exit time was written. The text recording the last backup should end with " 已备份". With the setting off, only yesterday's copy remains and the close still succeeds. I run one data-driven test over both the on and off cases, seeding yesterday's copy with `runAutoBackup` before the program starts.

The about box gains a line saying where the data lives. The existing toolbar test can check it while the box is open: the text should be "数据文件夹：" followed by the database directory with native separators. Alongside this, the backup dialog lists the automatic copies newest first, lets one be restored, and can turn them off or move the folder. The admin `backup --rotate` command makes the day's copy and drops old ones. The fault test kills the copy partway through and checks that the database and the other days' copies survive.